The arc helpers used by the arc tangency routines are spread across several small namespaces (separate ones for arc frames, line segments and numeric snapping). Their headers are also pulled in by relative paths that depend on where each source file sits. This makes it hard to tell which helpers are internal, and hard to move files around. I want these internal kernels gathered under one project-level detail namespace and included by paths from the source root. Every tangency and crossing result must stay bit-for-bit the same as it is today.

Today `ArcTangencyDistance`, `LineTangencyDistance` and the helper `TouchingPointOnArc` take their machinery from three namespaces. `gmtr_arc_detail` supplies `ArcFrame`, `LineFrame`, `ArcCandidates`, `MakeFrame`, `MakeLineFrame`, `CrossArcLine`, `CrossArcLineFrom` and `CrossArcArc`, all reached through `CGMTRArc2DCandidates.h`. `gmtr_num` supplies `SnapCosSin`, `RotateComponents`, `ReduceAngle`, `NormalizeSignedAngle` and `IsAngleInRange`. `gmtr_line_detail` supplies `VerticalDis` and `Segment`. The code is correct; the problem is the layout. Each namespace is named in its own style, and that hides the fact that they all belong to one internal layer.

The kernels header is moving to `entities/ArcCrossingKernels.h` and its contents into `gmtrrt::detail`. The numeric and segment helpers land in the same namespace, through `numeric/NumericInline.h` and `entities/SegmentKernels.h`. So this file has to follow. It needs to include the new header, switch the `using` declarations for the three frame and candidate types, and requalify every call.

I considered keeping the old names as namespace aliases (`namespace gmtr_num = gmtrrt::detail;` and so on) so this file would barely change. I'm rejecting that because it keeps the confusing names alive and makes it look as if three separate layers still exist. Spelling out `gmtrrt::detail::` at each call site is more verbose, but it is honest, and a grep finds any leftovers.

One thing needs care now that everything sits in one namespace: name clashes. `NormalizeSignedAngle` seems to exist both as a detail helper and as something `PointToPercent` calls unqualified elsewhere in the arc code. Qualifying every call here keeps overload resolution unambiguous. For the same reason I won't add a `using namespace` for the detail namespace. I'll keep only the three `using` declarations for `ArcCandidates`, `ArcFrame` and `LineFrame`.

Behaviour must not change, so I'll touch no arguments, constants or control flow. That covers the `limit` values passed to the crossing kernels, the `onSegmentOnly` flags, the left-before-right search order in `LineTangencyDistance`, and the lazy computation of `hRight`. The only other edits are re-indenting continuation lines whose alignment depends on the longer qualifier. Elsewhere, the arc crossing sources need the same renaming, and the point-collection appender moves to `collections/PointAppend.h`. The `entities/` and `numeric/` include prefixes only resolve if the build adds the source root to the include path; that still needs a look. I also need to check that no remaining file includes `CGMTRArc2DCandidates.h` or names the old namespaces.

Testing should pin down that nothing moved numerically. The existing arc–arc and arc–line tangency cases should give identical points, compared exactly rather than within tolerance, because the kernels snap cosines and sines. It is worth covering both branches in `LineTangencyDistance`: a case where the left search line yields the candidate, and one that falls through to the right. One case should also take the out-of-range rounding path that uses `SnapCosSin(turn, ...)`. On the arc–arc side, a full-circle arc and a case with no crossing (so `found.count == 0`) keep the early exits covered. Beyond that, a clean build with no stray references to the old namespaces is the main check.